The probability window currently reaches into the main window and switches off that window's menu entry itself. The equation and solver code is moving off the main form and onto the game state. This window should follow. Opening it should withdraw the game's offer of probabilities, so it no longer depends on a menu control it doesn't own.

Right now frmWahrscheinlichkeit holds a MenuItem& entry_ that points at the main window's menu entry. Form_Load sets entry_.enabled to false. EquationSystem builds the window from form.host() and form.wahrscheinlichkeiten, so it has to reach into Form1. EquationSystem now takes Game, Engine, Host and a Window. The only thing still tying it to Form1 is the menu entry it hands to this window. So I'll give the window a Game& and have Form_Load clear game_.probabilitiesOffered. The header needs the game header included for that.

Whatever drives the menu entry should probably read probabilitiesOffered, so the entry still ends up disabled once the window loads. That wiring lives elsewhere and still needs a look. It would have been simpler to pass a bare bool& instead of the whole Game, but the Game reference reads more clearly. A test should load the window and check that probabilitiesOffered goes from true to false and that loaded is set.